The order editor is a plain text box today. It gives no help with the game's order words: there is no highlighting and no completion. It also treats every unit the same. When you double-click a foreign unit, the editor opens as if you could write orders for it, and the Submit button would write the block back into the template.

For foreign units, the editor should show the block read-only, with a visible note saying so, and it must not write anything back. For own units, the editor should highlight the order words and offer completions that fit the unit and position being edited.

OrderEditorWindow currently builds a group holding m_memo1 with scroll bars. fill() sets the two mark checkboxes, the name field and the text, then enables m_button1. Button1Click emits ordersSubmitted with the memo lines and the mark without any checks. Nothing stops a block from being submitted, and the editor has no way to explain why a block should not be edited. The units page is about to decide per unit: it will call a read-only fill for units whose camouflageEnabled is false, with the note "fremde Einheit: keine Befehle".

I'm adding fillReadOnly. It clears and disables both checkboxes, sets the text, makes the memo read-only, shows the note in a red label, and disables the button. fill() then has to undo all of that, because the same window is reused across units. It clears read-only, hides the note, and re-enables the checkboxes. Otherwise, after opening a foreign unit, the next own unit would open locked. Disabling the button is not enough on its own. Button1Click may still be reached some other way, for example through a shortcut or a direct call, so it also checks isReadOnly() and returns without emitting. I derive the read-only state from the memo itself rather than keeping a separate flag, so the two cannot drift apart.

For the editing help I attach an OrderHighlighter to the memo's document and an OrderCompleter to the memo. Both receive the shared vocabulary through setVocabulary. The main window pushes the vocabulary on the units page's editorOpening signal, so the vocabulary does not have to exist when the window is built. The completer needs the current position and unit text. Instead of having the page set these on the completer directly, it reads them through a lambda over m_position and m_unitText, which setPlace updates before each fill. That keeps the completer decoupled from the units page. The highlighter is constructed with a false third argument. I still need to check that this is the right mode for an editor, as opposed to the template view.

Tests should cover several things. After fillReadOnly, isReadOnly() is true, the note label is visible and shows the given text, the checkboxes and button are disabled, and a Button1Click emits nothing. A following fill() must restore the editable state: the note hidden, the controls enabled, and the submit emitting the lines with the chosen mark. The completer should pick up place changes made through setPlace after construction.